In the Qt build, the File menu's New, Open, Save and Save As do nothing. The keyboard shortcuts Ctrl+N, Ctrl+O and Ctrl+S don't work either. The only way to get a document into the program is to pass it on the command line, and there is no way to write it back at all. I want all four commands working in all three programs. Open and Save As should show the usual file dialog, filtered to the program's own document type. Save should write to the current file. A failed save must leave no half-written file behind and must tell the user.

Today InitInstance builds the frame, wires only the About command (57664) into the frame's CommandTable, and then either calls OnFileNew or opens the files given as arguments. OnFileNew and OpenDocumentFile already exist. Nothing connects them to the menu command IDs, and nothing saves at all. The menu items 57600, 57601, 57603 and 57604 therefore have no handler, and no shortcuts are registered for them.

I plan to add a small registration step, registerFileCommands, and call it right after the About handler is set. It walks a table of id, key sequence and handler. Writing four near-identical blocks would be the obvious alternative, but the table keeps the ID, shortcut and action visible side by side. For each entry it creates the QAction through commands.add, sets the handler, and sets an update callback that disables the command while g_pDoc reports m_bBusy. Where a shortcut exists, I also add the action to the frame so the key works even when the menu isn't open. Save As gets an empty QKeySequence and therefore no shortcut.

Open and Save As both need the dialog filter. I'll build it from traits_.string(128) through DocTemplateFields::parse, taking its filterName and appending an all-files entry. In Save As, if the user types a name with no suffix, I append fields.filterExt so the file keeps the program's extension. Save goes to Save As when docPath_ is empty and otherwise saves straight to docPath_.

DoSave returns false if doc_ is null. Otherwise it resolves the path to an absolute one and writes to that path plus ".saving" through the document variant's saveDocumentFile. Then it renames the temp file over the target with std::rename. If either step fails, it removes the temp file, reports "ファイルを保存できませんでした。" through the message sink, and returns false. On success it updates docPath_ and adds the file to the recent list. One edge case still needs a look: on Windows, std::rename probably fails when the target already exists, so overwriting an existing file may need a different replace call. I'm also passing paths as toLocal8Bit, which could mangle non-ASCII names on some platforms. That deserves a check too.

Other code has to change with this. The header gains OnFileOpen, OnFileSave, OnFileSaveAs and DoSave as public members, and registerFileCommands and documentFilter as private ones. The document-variant interface needs a saveDocumentFile hook. LayoutDocument implements it by forwarding to ShapeModel::SaveDocumentFile, and it returns false when the doc has no model. The other programs' variants probably need their own overrides.

A test should pin down these points. Ctrl+N, Ctrl+O and Ctrl+S fire the right commands, and all four are disabled while the document is busy. Save with no path falls through to Save As, and a name without an extension gets the program's extension. A successful save leaves only the final file, and docPath_ and the recent list point at it. A failing saveDocumentFile leaves neither the target nor a ".saving" file behind, shows the message, and returns false.